The tests for the operative's torch and the camera fan break whenever the drawn reach of a cone changes. That happens even when the cone still points the right way and spans the right sweep. The span helper requires every rim vertex to sit at a hard-coded distance: 118 for the torch and 140 for the camera. Those numbers repeat drawing details that the tests do not claim to check. I want these tests to check only direction and sweep, so that cone length can be tuned freely. The camera setup in that test should also be shorter.

Today `angularSpan` takes a `radius` along with the centre. For every vertex it runs `EXPECT_NEAR(std::hypot(...), radius, 0.01f)` and then folds `atan2` into `lo`/`hi`, starting from 10 and -10. The torch test passes 118 and the camera test passes 140. Neither test is named for length: one is about centring on `playerDrawFacing`, the other about spanning `angle ± sweep/2`. The radius assertion therefore ties them to a rendering constant they don't own. Any retuning of reach, or a rim whose vertices are not all at one distance, fails them for an unrelated reason.

I could keep the check and read the radius from the drawing code's constant instead of a literal. That still assumes every rim vertex is equidistant, and it still asserts something off-topic, so I am dropping the parameter and the assertion entirely. The helper becomes purely angular. One thing this exposes: without the distance check, a vertex at the centre itself would give `atan2(0,0) = 0` and quietly pull `lo` down. So I need to confirm that the `withColor` filter for the rim colours really excludes any apex vertex. Wrap-around at ±π isn't a concern here: the expected angles are 1.0 for the torch and roughly 1.0 to 2.0 for the camera.

While I'm in the camera test, I'll replace the field-by-field `nj::Camera` setup with a designated initializer for `x`, `y`, `angle` and `sweep`. This only compiles if `Camera` is an aggregate whose members are declared in that order, so I need to check the declaration. The later `meter` mutation is unchanged. The tests should still pin the torch midpoint at 1.0 and the camera span at 1.0 to 2.0, each within 1e-4, with no statement about length.